Two statements in the problem capture and entry code are split across lines more than they need to be. One is the visible-window push in captureProblem, the other is the window erase in enteredProblem. Both fit comfortably on one or two lines. Reformat them to match the project's usual line-length style so the file reads consistently, with no change in behaviour.

In captureProblem, the check for whether a form is visible and the push of its calculator key and position into kept.windows sit on two lines. In enteredProblem, the std::erase_if call on problem.windows wraps a short one-statement lambda across three lines. That lambda drops any window whose calculator no longer appears in problem.calculators. This looks like the output of a formatter with a narrower column limit, or hand wrapping. The wider limit the rest of the code seems to use, probably set in the project's formatter config, would lay both out more compactly.

This is purely a layout change. The condition, the pushed fields, the lambda capture and the predicate all stay exactly the same, so behaviour cannot change. I am not rewriting the logic, for example by folding the window filter into the calculators erase. That would mix a refactor into a formatting edit. Existing tests on captured and entered problems should pass unchanged, and no new test is needed. It is worth running the formatter over the file to confirm it leaves these lines alone.